Several editor test suites repeat checks that other cases or tests already make, which makes them slower to read and maintain. I want those duplicates trimmed without losing coverage. In the fit-view zoom test, drop the extra check that repeats the wheel's step size. In the ctrl axis-lock band test, drop the case that just returns the drag to its start.

The FitView test fits the whole course and confirms that the wheel does not zoom out below the fit. It then zooms in once and checks that this first step lands between 1.1 and 1.4 times the fitted zoom. After that it takes a second step and asserts that the ratio is 1.25 to within 1e-12. Finally it zooms in repeatedly until it reaches the cap of 16. That second-step ratio tests the ordinary wheel step, not anything about starting from a fit. It probably duplicates a general zoom-step test elsewhere, which I still need to confirm. So I'll keep the single bounded step taken from the fit and the 40-step climb to 16, and assert the bounds directly on getZoom(), since the separate first variable is no longer needed. I'll also reword the comment to say the wheel zooms in by one step from the fit.

In the BandSelection ctrl-axis table, the last row drags back to 150, 90 and expects zero movement. The rows before it already pin the horizontal lock, the vertical lock and the up-and-left case. I'll remove that last row and leave the others untouched.

The same cleanup applies to the other suites. There I'll drop cases that add nothing new, and move the GroundSweep over-budget check into StopsPastItsBudget so it reuses that test's existing star.